Opening a numbered unit on an existing file reads and splits the whole file into records right away. That happens even when the program only appends to the file or replaces it. A long log that is appended to pays to read the entire file on every open, so opens get slower and use more memory as the file grows. Every record is also kept as its own string.

The wanted outcome: a unit that is only written never reads its file, and a unit that is read holds the file's text compactly. Record boundaries, CR handling, step back, end-of-file behaviour and error messages stay exactly as they are.

Today a unit open for reading keeps a `std::vector<std::string> records_` filled from the file. `split_records` breaks the bytes at LF and drops one trailing CR per record; a last line without a line end counts as a record, and a final LF adds none. The split probably happens in the open path, so append and replace opens pay for it too. An append needs only to know whether the last byte is LF, and a small helper that seeks to the end can answer that without reading the whole file.

I will keep the file's bytes once in `text_` with a `starts_` offset vector and load them lazily in `load()`. I prefer this to simply deferring the existing vector of strings, because one buffer plus offsets avoids an allocation per record. The offset vector ends with a sentinel, `text_.size() + 1` when the last line has no LF, so `record(i)` can compute every record's end as the next start minus one. It trims the CR in the same way as `split_records`. `eof()` and `record_count()` are const and may trigger the load, so the loaded text, the offsets and the cursor become mutable. An append unit's cursor must move to the end at load time rather than at open, which means the unit has to remember its access mode. `next_record` returns a reference, so it now points into a `current_` string that stays valid only until the next read; the header comment needs to say so. A file that cannot be read now fails at the first read instead of at open. I also need a way to release the text when the unit closes or starts writing.

The test should pin down laziness. It opens for append, rewrites the file, then writes, and expects the line to follow the new content. A replace-open should write without reading. A read-open whose file changes before the first read should see the new text: three records, a CR stripped, step back rereading "b", and end of file after the last record.